The session-file fuzzer checks much less than it seems to. It decodes the input as a rollback file and as a history file, both at once and in small pieces. But it only checks that the two reads agree on success and on how many sessions they kept. It never compares how much of the file each read found readable, or what the sessions actually hold. Its write-and-reread step likewise checks only the session count.

I want both readings compared field by field, including the readable length. A rewritten file should read back and write out to exactly the same bytes. Without this, a piecewise decoder that keeps wrong contents goes unnoticed.

Today `LLVMFuzzerTestOneInput` repeats the same steps for `RollbackSession` and `HistorySession`. It decodes the buffer directly, decodes it again through a `PieceSource`, and checks that the two `bool` results agree and that the vectors have the same `size()`. It then builds a `ByteSink` by hand, starting with `SessionFileHeader` and appending each session with the matching encoder. It decodes that sink and again checks only the count. A piecewise reader could drop a field, misplace a `fileOffset`, or report a different readable length, and the fuzzer would still pass as long as the count matched.

The cause is that there has been no easy way to compare sessions. The session structs probably have no equality that covers every field, so the fuzzer fell back on counts. The unit tests did the same in places; the cut-read test checks `inPieces.size()` against `atOnce.size()`. I'll use a shared way to turn a session vector into a comparable stored form, `storedSessions`, and to produce a file image from sessions, `sessionFile`. The unit tests need both anyway, and the test's `rollbackFile` helper can become a call to `sessionFile`. The fuzzer then does not carry its own copy of the header-plus-encode loop. That copy also differs by type: history is encoded as `encodeHistorySession(session.time, session.findings, ...)`, while rollback takes the session whole. `sessionFile` probably hides that difference behind overloads.

Since both halves are now identical apart from the types, I'll fold them into one `check` template. It takes the at-once and in-pieces decode functions as pointers, so the overloaded `decodeRollbackFile` and `decodeHistoryFile` resolve by signature. The pointer types need the trailing `size_t *` readable parameter. That lets me compare the readable length the two reads report. I'll start the two outputs at different values, 0 and 1, so a decoder that never writes the value cannot match by accident. The reread passes `nullptr` there, which the decoders must already accept.

The round trip gets stricter as well. I'll write out the sessions kept from the at-once read, require that file to decode, and require that writing the reread sessions gives back the identical string. Comparing bytes covers every field that reaches the file, without needing equality on the structs. In-pieces against at-once uses `storedSessions` instead, because those are two reads of the same input that may not encode cleanly.

In the unit tests, the piecewise-read test should check `storedSessions(read)` against an at-once decode for both formats. The cut-read test should swap its count check for the same field-by-field comparison, after the readable-length check. Together these pin down that a read cut part-way keeps exactly what reading the truncated bytes keeps, not merely the same number of sessions.